zelmora-oggi, the command that prints the phrase of the day from tesmi.txt, needs some fixes. On Windows, "/?" is not taken as a request for help. A folder given to -C as "C:\Frasi\" arrives with a stray trailing quote and is not found. Long phrases are not wrapped to the terminal width. There is no way to ask for a random phrase. There is no way to print the phrase only on the first run of each day. That last one needs the last printed day kept in the user's state folder, so that later runs on the same day print nothing.

The Windows platform file already has the primitives the oggi command leans on: PathFromText, DanglingLinkTarget, rewriteInPlace on a handle, standardHandle and isConsole for StandardOutputIsTerminal. The command needs new platform services for the new behaviour, and it cannot call Win32 or POSIX directly. So I am adding the same declarations to the shared platform header and giving each one a Windows body here next to its Linux twin. Those are IsSystemHelpSwitch, FolderFromArgument, EnvironmentText, UserStateFolder, WriteWhereItStands and TerminalColumns.

The trailing-quote problem comes from the C runtime. It treats the backslash in "C:\Frasi\" as escaping the closing quote, so argv holds C:\Frasi". A Windows name cannot end in a double quote, so FolderFromArgument strips every trailing quote before building the path. An empty argument stays empty, meaning the working folder. On Linux a quote is a legal character, so that version just passes the text through. EnvironmentText uses GetEnvironmentVariableW, not getenv, so non-ASCII values survive as UTF-8. I call it once for the size and again for the value. I treat a zero result or a length not below the buffer size as nothing, since the variable may change between the two calls. UserStateFolder is %LOCALAPPDATA% joined with the program name. An unset or empty variable yields nothing rather than a relative folder.

WriteWhereItStands has to keep the file's identity. It writes over an existing file, or the target of a symlink, in place instead of replacing it, which keeps owner, permissions and links. First it refuses a dangling link, because writing there would create whatever the link points at. It creates missing parent folders and opens with OPEN_ALWAYS and shared read and write. It writes only when GetFileType reports a disk file, and gives ERROR_INVALID_FUNCTION otherwise, so a device or pipe is refused. TerminalColumns reads the visible window width, Right minus Left plus one, not the buffer width. It returns nothing when there is no console or the width is not positive.

Tests should pin these cases down. "/?" should set help only before "--". A quoted folder with a trailing backslash should resolve. An empty LOCALAPPDATA should give no state folder. Writing a shorter state over a longer file should leave exactly the new bytes. A dangling link should be left alone.